Where "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are not installed, the Gothic and Mincho fonts still ask for those names and depend on Qt's substitution table. They should instead ask for an installed Japanese family, chosen once at startup, and keep the real names wherever they exist.

Today RegisterFontSubstitutes returns early if the Gothic name is installed. Otherwise it calls QFont::insertSubstitutions for both names, with a list of IPA families in order of preference followed by every Japanese family. The Mincho list of preferred IPA families ends with IPAPGothic. GothicFont and MinchoFont always build fonts from the literal names, so every font carries a family that is not installed, and matching goes through the substitution table each time. I would rather choose one family per face after looking at the installed fonts once, and build the fonts from that name. That way the font names what is actually used.

The choice itself should be a pure function of the installed families and the Japanese families, so a test can feed it lists. It should check that the real name wins when present, that the preferred IPA order holds, and that Mincho can fall back to a Gothic. It should also pin down what happens when no Japanese font exists; probably the wanted name is kept. The stored family should start out as the wanted name, so fonts made before the choice behave as they do now. The rename has to reach main, the test start-up helper and the bench's ProgramWindow. The header comment has to describe the new behaviour.